Several source files have drifted from the project's formatting style. Brace initializers, long conditions and trailing comments are wrapped and aligned inconsistently. Bring them back in line with the formatter's output so that later edits don't carry unrelated layout noise and reviews stay focused on real changes.

In AskSavePathConfirmed the MessageRequest for the "already exists" question is spread one field per line with a hanging indent. That doesn't match what the formatter produces for a braced initializer that fits within the column limit once its fields are packed after the title. The same drift shows elsewhere. NewInstrumentWindow::Load splits a single-statement if across two lines. InstrumentWindow::Controls has trailing comments that are no longer aligned, and several ternaries and status strings in InstrumentWindow exceed or underuse the limit. CalculateReferenceWindow has two setMinimumWidth calls that run past the limit.

I'm rerunning the formatter rather than hand-editing the files so every file settles on one consistent layout. Behaviour must not change: the same title, text, Exclamation icon, YesNo buttons and absolute path, and the same comparison against MessageAnswer::No. Existing tests should pass unchanged, and a formatter check in CI is probably the right way to keep this from drifting again.